Several RegionMeshBind tests each rebuild the same scene by hand: a lattice of points over a rectangle, a region fixture made from it, the flattened point array, an icosphere placed at a centre, and a bind made with no projection. They also repeat the same loop that checks an unmoved bind gives the points back, and that loop never checks that the bind's point array has the expected size. I want this setup and check written once, so the tests are shorter and easier to read, and a size mismatch fails cleanly instead of reading past the end. Test behaviour must not change otherwise.

Today UnmovedObjectWithoutProjectionGivesThePointsBack, AttachedRegionMovesRigidlyAndIgnoresTheWarpScale and GlobalWarpScaleChangesOnlyTheChoice each start with the same five or six lines. They call warptest::lattice with bounds and a row and column count, build a regionFixture from those points, flatten them with warptest::flatPoints, place a meshObject sphere of 3 subdivisions with warptest::placeSphere, and call makeBind with projection and the final flag both false. Only the bounds, the counts, the centre and the global scale differ between them. Two of the tests then loop over points and compare bind.getPoints()[i] against points[i] within 1e-3f. That loop uses points.size() as its bound and never checks getPoints().size(), so a short result would read out of range instead of failing.

I'll put the shared pieces in a small struct, latticeScene, in the anonymous namespace. It holds pts, region, points and sphere, and its constructor takes lo, hi, rows, columns, radius and centre. A bind(globalScale, project) member forwards to makeBind with the last argument false, as every current caller does. I'm using a plain struct with a constructor rather than a gtest fixture with TEST_F because each test wants different lattice bounds, counts and centres. A default-constructed fixture would either force one scene on all of them or need a setup call that repeats the arguments anyway, and the other tests in the file don't use this scene at all.

Member order matters here. region is built from pts and points from pts in the initialiser list, so pts has to be declared first, and it is. The bind probably keeps pointers into the region and sphere. That is fine as long as each test keeps the scene as a local that outlives the binds it makes, which is how I'll use it. The bind is returned by value, as makeBind already returns it.

To keep the test bodies otherwise untouched, AttachedRegionMovesRigidlyAndIgnoresTheWarpScale gets local references pts and sphere bound to the scene's members. The later setTranslate, setRotate, setWarpScale and updateTransform calls then act on the scene's sphere, the one the bind was made against. The centre stays a local const because the expected positions further down still use it. setPoints now takes scene.points.data(). GlobalWarpScaleChangesOnlyTheChoice makes both plain and drawn from the same scene, once with {1, 1} and once with {0.3, 0.3}, so both share one region and one sphere exactly as before.

The repeated comparison becomes expectPointsBack(bind, points). It first does an ASSERT_EQ on the size of getPoints() against points, then the same per-index EXPECT_NEAR with 1e-3f, tagging each failure with its index. The size assertion is the one real tightening. If the sizes ever differ, the test stops there instead of indexing past the end. Because ASSERT_EQ returns from a void function, the helper has to return void, which it does.

Nothing else about the expectations moves: the lattice parameters, radii, centres, scales and tolerances carry over unchanged. So all three tests should pass exactly as they did, and what they pin down stays the same. An unmoved, unprojected bind reproduces its input points. An attached region follows rotation and translation but ignores the warp scale. The global warp scale changes only which triangle is chosen, not the bound coordinates.